The helper that builds the box-range condition for the declaration detail table returns text that starts with " AND ". The DELETE path in ReemplazaCasillas has to strip that prefix with a hard-coded substr(5) before it can wrap the condition in parentheses. That offset is fragile, and the helper only fits one kind of caller. The helper should return just the range condition itself, so each query can join it the way it needs. The SQL sent to the database must stay the same as today.

Rango currently returns " AND VAL(CASILLA) >= desde AND VAL(CASILLA) <= hasta", and its comment says the same. LeeCasillas appends this directly after clave.Donde(), so the leading conjunction comes from the helper. ReemplazaCasillas adds its own " AND (" and then calls substr(5) on the result to drop the five characters of " AND ". The two callers disagree about who owns the connective, and the DELETE relies on a magic length that breaks silently if the prefix ever changes.

I'll make Rango return only the bare condition, "VAL(CASILLA) >= … AND VAL(CASILLA) <= …", and update its comment to match. LeeCasillas then joins it with an explicit " AND ", and ReemplazaCasillas drops the substr and wraps the condition in parentheses as before. I could instead add a second helper or a flag for the prefix, but that keeps the ambiguity. A bare predicate is the simplest form to combine, and the parentheses in the DELETE stay harmless. Any other users of Rango would need the same adjustment, but it sits in an anonymous namespace, so probably only this file uses it.

The resulting SQL should come out character-for-character the same for both statements. LeeCasillas should produce "… Donde() AND VAL(CASILLA) >= 202 AND VAL(CASILLA) <= 204", and the DELETE should keep its parenthesised form. A test can build both strings for a known clave and range and compare them against the expected literals. It should also check that desde and hasta remain inclusive bounds (>= and <=).